When a conversion drops or shortens tracks, the command line reports it awkwardly. A track skipped for running past the 99999 point numbers gets a two-line message of its own. Tracks left out for having only one point, or none, are not summed up together either. A GPS log with many one-point "ACTIVE LOG" fragments can bury the useful output. I want one line per reason that gives the count and names the tracks compactly, for example "3 tracks left out: ACTIVE LOG-1, 2, 5 (only one point)". These lines should appear in the run's chosen language.

Today the single-input path reports a track cut at the store's 100000 points with the fixed text in kCut. Options 21 and 23 report a track beyond the 99999 point numbers as "Cannot convert more than 99999 trackpoints," followed by a line with the track name and "skipped.", one track per message. That shape does not scale. A file with several skipped tracks probably produces one such message per track, and the text names neither a count nor the reason in a form that can be grouped. I want the import paths to collect the tracks that are cut or left out, together with the reason for each, and then emit one summary line per reason.

The line format is "<n> track(s) <verb>: <names> (<reason>)". The count needs a singular and a plural form, as in "1 track" against "3 tracks", and those forms must be translatable: German uses "Track" and "Tracks". Tracks are named as in the existing output, by name plus sequence number such as "T1-2" and "Empty-4". When consecutive entries share a name, the name is written once and only the numbers follow, giving "ACTIVE LOG-1, 2, 5". This keeps a log full of identical names short. The groups probably come out in the order their reason first occurs. The "Info: " prefix appears once at the start of the message, and any later group lines follow without it. The cut case reads the same way: "1 track cut at 100000 points: T0-1". Cut and left-out therefore differ in their verb phrase, and the cut line carries no reason in parentheses.

The reason phrases "only one point", "no points" and "point numbers beyond 99999", and the verb phrases, all need language keys. The shipped Trakor3.lng data file must gain the German entries, or the Language=3 run falls back to English. The existing options 21 and 23 check also has to change to the new wording. The other import paths covered by the same test still need a look, to confirm they route through the same summary.

The tests should pin down several things. The exact single-cut and single-skip lines must match. A mixed file should contain three one-point tracks sharing a name, one two-point track that is kept, and one track without points. From that file the test checks the compressed names, the grouping, the line order, the plural, and that only the kept track is written as a record. The conversion must still print its completion message to stdout. The same file run with Language=3 must give the German text with the same numbers and names.